Reading the config file blocks the host thread indefinitely when something other than a regular file sits at its path, such as a FIFO nobody writes to. The config read should refuse non-regular files, and the error message should explain why the open failed.

Right now read_config_file calls std::fopen on s.config_file_path with "r" and trusts whatever is at that path. If it's a FIFO, fopen itself blocks until a writer appears, and that stalls the host's thread with no timeout. On failure it reports the error through strerror(errno), which only covers ordinary open errors. I want the open to accept only a regular file. Checking with stat before fopen would leave a window where the path could be swapped, so the check needs to happen on the opened descriptor inside one helper. That helper is fopen_regular_file in platform/regular_file.h, which hands back a failure kind plus an errno. regular_open_reason turns those into the message text, so a "not a regular file" rejection reads clearly and doesn't show a stale errno.

The rest of the flow doesn't change. config_file_done is still set first, and a null FILE still logs at level 8 and returns 0. The helper probably has to open non-blocking so that opening the FIFO can't hang before the type check runs, and I still need to confirm it does. Tests should cover three cases. A FIFO at the config path has to fail fast with the new reason in the message. A missing file should still report the errno text. A normal regular file should load as before.